The two byte-packing helpers, gather8 and scatter8, put their count-dependent memcpy branches on single lines, with the if and else bodies sharing a line with the condition. This breaks the file's formatting convention and makes the branches harder to read and to step through in a debugger. Each body should sit on its own line, with no change in behaviour.

gather8 copies either 8 bytes or `count` bytes from `cells` into a zeroed 64-bit word, byteswaps on big-endian hosts, and folds one bit per byte into a result with a multiply. scatter8 does the reverse and then copies 8 or `count` bytes back out. In both, the `if (count == 8)` and `else` bodies share a line with their keyword. That is probably what the project's formatter rejects, and it also keeps a breakpoint from landing on just one branch. The one-line `if constexpr` endian check stays as it is.

This is layout only. Each memcpy call keeps its arguments and stays under its condition, so the split between the constant-size copy and the variable-size one is unchanged, and the multiply constants and masks are untouched. Wrapping the bodies in braces would also work, but moving each body onto its own line under the condition is the smaller change. No test is needed beyond the existing gather/scatter round-trip checks passing unchanged, ideally at a count of 8 and at some count below 8.